The rule for finding the XDG base folders is written out three times: in the MIME/desktop-integration code, in the registry store, and in the file helpers. Each copy checks XDG_DATA_HOME or XDG_CONFIG_HOME, accepts only an absolute path, and otherwise falls back to a folder under the home directory. Keeping three copies in sync is fragile, so a fix in one can silently miss the others. Resolve these folders in one shared place, and keep the resolved paths exactly as they are today.

In this file, a local xdgFolder helper reads an environment variable. It uses the value only if it is non-empty and an absolute path, and otherwise returns QDir::homePath() joined to a relative fallback. dataHome wraps it for XDG_DATA_HOME with ".local/share". mimeAppsListPath calls it directly with XDG_CONFIG_HOME and ".config". The registry code has its own configHome, and the file helpers have their own dataHome in an anonymous namespace. Both apply the same absolute-path check with the same fallbacks. Nothing is broken today. The problem is that the same logic lives in three places.

I'll add a small shared header, XdgFolders.h, with an xdg namespace that exposes dataHome() and configHome(). Then I'll delete the three private copies and call xdg::dataHome() and xdg::configHome() at each site: updateMimeDatabase, mimePackagePath, desktopEntryPath, mimeAppsListPath, the registry storePath, and windowsFolder. I considered exporting the generic variable-plus-fallback helper that this file already has. Two named functions are clearer, though, and they stop callers from passing the wrong fallback. The shared code has to keep the exact semantics: an empty or relative value falls back, and there is no trailing slash, because every caller appends one of its own. After the change I'll check that the QDir include is still needed in each touched file.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to an absolute path, to a relative path, and to nothing. It should then assert that mimePackagePath, desktopEntryPath, mimeAppsListPath, and storePath resolve exactly as they did before.